The in-place edits and the pattern count do more work than they need to, which shows on long texts. Counting and replacing test for the pattern at every byte. Every rewriting edit (trim left, replace, squeeze) first zeroes the whole text and then writes the result over it, so each byte is written twice. I want these to do less work while giving exactly the same results: leftmost non-overlapping matches, zeros behind a result that got shorter, and the text left untouched when the heap refuses the scratch copy.

Today the file runs `MatchesAt`, a `strncmp` of the whole pattern, at every position of the text. `TxtCount` and `WriteReplaced` both walk byte by byte and skip `patternLength` only on a hit. `WriteReplaced` also copies every byte between hits one at a time. `TakeScratchCopy` takes the `strlen` itself, copies the text, and then `memset`s all of it to zero, so a shorter result leaves only zeros behind. The zeroing is where the double write comes from: the result is then written over bytes that were just cleared, and most of them never needed clearing.

For the search I want to use the shared finder from `txt_find.h`. The region code is moving to the same `TxtFindFrom`, so both places will agree on what a match is. As I read how it is used, it returns the leftmost occurrence at or after the pointer it is given, or null. With it, `TxtCount` can hop from hit to `hit + patternLength`, which keeps the non-overlapping rule. `WriteReplaced` can `memcpy` the run before each hit in one block, then the replacement, then the rest of the text with its terminator. It will also return the new length. I could keep `MatchesAt` and speed it up by scanning for the pattern's first byte, but that would be a second, local idea of matching next to the shared one, so I am dropping `MatchesAt`.

For clearing, I take the length once in each caller and pass it to `TakeScratchCopy`, which now only copies. A new `ClearTail` zeroes the bytes from the new length up to the old one, and only when the result is shorter. `TxtTrimLeft` computes `kept` from the pointer offset, copies `kept + 1` bytes so the terminator comes along, and clears the tail. `TxtReplace` passes the return value of `WriteReplaced` straight into `ClearTail`. `TxtSqueeze` is the odd one out. Its loop appears to write only the kept bytes and no terminator, and it used to rely on the full memset to supply one. So there I clear up to `length + 1`. That writes the terminator in every case. When nothing was, the clear covers only the terminator's own byte, at offset `length`, and writes a zero there again.

There are several edge cases to check. With no hit at all, `WriteReplaced` copies the whole source in one block and reports the old length, so `ClearTail` does nothing. A replacement longer than the pattern gives a result longer than the old text. `ClearTail`'s comparison makes it a no-op in that case, and room in the buffer remains the caller's concern, as it was before. With self-overlapping input such as "aaa" and pattern "aa", there must be exactly one hit, and the final "a" is kept. When a trim removes every byte, `kept` is zero, the terminator lands at offset zero, and the whole old text is cleared. Both `TxtReplace` and `TxtCount` still return early for an empty pattern, which matters because `TxtFindFrom` would presumably match at every position. On heap failure `TakeScratchCopy` now never touches the text, so "untouched" holds even more plainly than before.

The other rewriting helpers that used the old one-argument `TakeScratchCopy` still need a look. Any I have not converted must get the length and a tail clear, or they will lose their trailing zeros.

Tests should compare every edit against the byte-by-byte results on texts with hits at the start, in the middle, at the end, back to back and overlapping. They should check that every byte between the new and the old length is zero after each shrinking edit, including squeeze's terminator. They should check that growing replacements come out right. Finally, with a failing allocator, each edit should return `TXT_ENOMEM` and leave the text byte-for-byte as it was.